The mgzip writer and the parallel gzip compressor each carry their own copy of the same output-buffer logic: an uninitialised byte array plus capacity and size fields, and a reserve routine that grows it while keeping the bytes already written. The mgzip file also declares its own gzip header constants. These copies can drift apart, and a fix to one is easily missed in the other. I want both compressors to share one definition of the growable output buffer and of the gzip header bytes. The compressed output of both must stay byte-for-byte the same.

Today each BlockToken in the mgzip writer owns a unique_ptr array called out, along with capacity and size, and has a reserve method. That method returns early when the wanted size fits. Otherwise it allocates with make_unique_for_overwrite, copies the first size bytes over and swaps the new array in. ChunkToken in the parallel gzip compressor has the same thing under different names: out, out_capacity, out_size and reserve_output. The behaviour matches, but the code is written twice, and the field names differ enough that a reader has to check that the two really agree.

I will swap both sets of fields for a single GrowableBytes member that exposes data, capacity, size and reserve, and keep the exact semantics. A reserve for no more than the current capacity does nothing. Growth copies the current size bytes and nothing past them. The new memory is left uninitialised. In compress_member I bind a local reference, out, to token.out so the body stays readable, and the write step passes token.out.data and token.out.size. The write step in gzip_compress_parallel does the same through its sink.

One thing I could do instead is keep per-token reserve methods and only rename the fields. That leaves the duplication in place, which is the whole complaint. A std::vector is another option, but it zero-fills on resize, which costs time on large blocks. Both call sites also pass a raw pointer plus a separate capacity and size pointer to deflater.compress, so a plain struct with public fields fits that call directly.

The order of calls needs care. compress_member sets size to 0 before the first reserve, so a reused token never copies stale bytes from an earlier block. It then sets size to kMgzipMemberHeaderSize, which leaves room for the header that gets written after deflate finishes. Inside the loop, the deflater gets capacity minus kMgzipMemberTrailerSize, so the CRC and length trailer always fit. When done is false, capacity doubles, and reserve must keep the header gap and the deflated bytes already produced. The shared reserve keeps exactly the first size bytes, so this still holds. A bad_alloc from growing still reaches the existing catch, which reports allocation_failed for the mgzip block buffer. The kGzipId1, kGzipId2, kMethodDeflate and kFlagExtra constants, and kFlagReserved, leave this file's anonymous namespace. The fixed header array still uses the first four, so they have to come from a shared header that both compressors include. Whether kFlagReserved still has a user needs a look.

Nearby, the mgzip test's member_of helper builds its reference member with hand-written zlib calls. It can call the shared testing_io::reference_deflate with level 6 and window bits -15 instead. In the crop command code, plan_on_label has a keep_label out-parameter that I will drop so the function just returns the crop regions. Any caller that passed it needs checking.

For tests, the existing mgzip and parallel gzip round-trip tests should still pass, and output for a fixed input should match what was produced before, byte for byte. A direct test of the buffer type should pin down three things: reserve below capacity leaves data and size untouched, growth keeps the first size bytes and updates capacity, and a reserve with size zero copies nothing. It is also worth trying to force the doubling path in both compressors, because that is where a lost prefix would corrupt a member's header or an earlier part of a chunk.